The shared frame pool grows a third buffer whenever the display server still holds the other two. After that, it keeps all three for good, even when frames arrive on time and two would do. Each buffer is a full-size RGB32 shared-memory mapping, so a single late frame permanently costs memory.

The pool should keep two buffers in steady state: one for the frame being shown and one for the frame being made. It should make a third only when a caller asks for one beyond those two. Once that third buffer has gone unused for a long while, the pool should release it, and the server should detach its segment.

Today `SharedFramePool::Take` looks for a free buffer of the right size. If none is free and the pool holds fewer than `kMaxBuffers` buffers, it appends a new one. Otherwise it remakes a free buffer of another size, unmapping the memory, closing the fd and queueing the old segment in `stale_` so the presenter detaches it. Nothing ever removes a buffer. The destructor runs its own copy of the unmap and close code.

I want two behaviours. First, a caller should be able to cap how many buffers `Take` may create for this call. The frame maker can then try with a cap of two. If that fails, it can drop the mailbox's pending frame, which a new frame replaces anyway, and try again. Only after that should it ask for the full `kMaxBuffers`. I'll add a `most` parameter defaulting to `kMaxBuffers` and compare the buffer count against `std::min(most, kMaxBuffers)`, so existing callers keep today's limit.

Second, idle buffers should go away. I'll count takes in the pool, under the mutex, and stamp each buffer with the take that last lent it. On each take, if the pool holds more than `kKeptBuffers`, I'll free the first buffer that is not lent and whose last lending is more than `kIdleTakes` takes old, then erase it. Dropping one per take keeps the cost trivial and is enough, since the pool never exceeds three. A frame count is a better clock than time here, because `Take` is called for each frame and the pool has no timer. The eviction runs before the search, so the search never sees an erased buffer.

The release path must go through the existing segment handling. An attached buffer's segment has to reach `stale_`, or the server keeps a view of freed memory. I'll factor the unmap, close, stale-queue and reset steps into one `Free` helper. `Take` uses it both when remaking a spare and when evicting, and the destructor uses it too. Queueing into `stale_` from the destructor is harmless. Edge cases: a lent buffer is never evicted, so an image still held by the presenter keeps its memory. I also need to confirm that the presenter drains `stale_` often enough after an eviction.

A test should take two images with a cap of two and check that a third take with that cap returns a null image. Without the cap, a take should succeed and bring the count to `kMaxBuffers`. The test should then alternate capped takes for more than `kIdleTakes` rounds, releasing the older image each time, and end with `BufferCount()` back at two. The header docs and constants also need updating.